Each trend chart's axes are ticked unevenly. Value labels fall wherever a fixed division of the range lands, and time labels carry seconds because the ticks are not on round times. Chart titles show only the gauge caption, so a chart cannot be matched to its column in a recording. The charts should tick at round numbers and round times, and be titled like "Meter 2: Pressure", or "Meter 3" when the caption is blank.

Right now the view uses a QDateTimeAxis with a fixed tick count of three and a QValueAxis with five ticks and a "%.4g" label format. The date-time axis can only split its range evenly from its two ends, so the times land wherever they land, and the labels need HH:mm:ss to tell them apart. That is why only three fit. The line item draws the grid from those fixed counts.

I'm switching the time axis to a QCategoryAxis over the same milliseconds since the epoch, with labels placed on their values. That lets me put ticks exactly at round times. The value axis gets dynamic ticks, so I can set an interval and an anchor at round numbers, capped at about six ticks. The tick choice moves into private helpers for placing time ticks, setting the value range and updating the grid. They depend on the plot width, so I cache the range and width the ticks were last placed for, plus the tick lists, and only redo the work when something changes. A timeTicks() accessor exposes the time ticks for tests. Callers and tests that read min() as a QDateTime have to read a double and round it now.

For the title, setMeterNumber stores the meter number and builds the title through RecordCsv::columnName, so it matches the recording's column header. The window still needs to call it for each chart. Tests should pin the title "Meter 2: Pressure", the bare "Meter 3" for a blank caption, and a 50 tick interval with an anchor that is a multiple of 50 for an axis widened to 150.